After a search, the Query page shows only the result page. It gives no overview of how the hits were translated. We want a Translations panel next to the result: a table of the most common translations of the hits, with their counts, share and score, a "(none of these)" row, and those translations marked in the result page. The page must still appear as soon as the search is done, and the table may follow it. A new search must override it, and Cancel or hiding the panel must drop it. The progress bar should cover the whole run.

Today the runner's Search hands the worker a task that calls RunSearch and reports progress straight through. On success it emits searched with the report. The loaded signal and progressed are emitted directly from the worker thread. Start takes only the task and the success callback, and Export follows the same path. Nothing runs after the page is written, and the engine's translation marks are never touched. A page written after an earlier table would therefore carry that table's marks.

I want the search to go on when the panel is shown and the request has a page path. In that case the runner posts searched to the GUI thread as soon as RunSearch returns, so the page appears at once. It then builds the translation table with engine.Spot, limited to the panel's row count. If any rows need marking, it sets them as marks and writes the page again. The final signal is a new spotted carrying the table. If there are no hits, or no rows to mark, the page already written stands and the table stays empty or unmarked. The first thing the task does is clear the engine's marks, so an older table cannot leak into this result's page. The window also needs a way to ask for the table alone, when the panel is shown again over a result already on view. That is a separate Spot entry point that starts its progress from zero.

The bar has to span both parts without going backwards. I scale RunSearch's progress by upTo, which is the search's weight over the search plus the spotting weight. The search's weight is the whole run when loading and a smaller share otherwise. The spotting stretch from upTo to 1 is split: the first 80% goes to counting and the rest to rewriting the page. Each sub-step's callback only lets the position rise, and it reports Known only once a total is known. A Spot step goes into the run-step enum so the window can tell this phase apart.

Stopping this tail needs more than the stop token. A new search, Cancel, or hiding the panel should drop it. So Start records whether the run spots, and the spot progress callbacks throw EAbort if the stop is requested or that flag has been cleared. Export passes false. Clearing the flag from the window side, and whether a new search first stops a spotting run, still need a look in the header and the window code.

I now post every signal from the worker through the worker's QThread object as a queued call, not by emitting directly. That object lives on the GUI thread and is deleted by Stop, so calls still queued for a finished or cancelled run are probably dropped along with it. That matters now that searched can arrive while the same run is still working. It is a better fit than tagging each signal with a run id and filtering in the window.

Tests should check the following. A search with the panel shown yields searched first, then a table whose hit count matches the engine's, with at most ten rows plus a "(none of these)" row. With the panel hidden, no table is made. Showing the panel again produces the table for the result on view. Acting between searched and spotted must not leave a stale table behind. The whole-words option must reach the engine.